The player's timeline and keyboard handling are not checked against what a viewer actually does. A click on the timeline, or a drag that ends somewhere, should seek to exactly that spot. The handle should follow the pointer while it is held. The arrow keys should step 10 seconds from the current position, and the video should keep playing afterwards. Media play, toggle and pause keys should work even when another control has focus. Return or keypad Enter on the play button or the video surface should toggle playback and never cause a seek. Without this, regressions in these everyday controls go unnoticed.

The player views test already opens the player and drives its pages. What it never exercises is the timeline under a real pointer or the keys a viewer presses. It is also built on the plain QML scene harness, with `SOLV_VIEW_TEST_MAIN` as its entry point. The focus tests elsewhere call `activateButtonsByEnter` "as the start-up does", so Enter-as-click is probably installed at application start-up rather than by the controls themselves. A player test that wants to check Return on the play button has to run under the same setup. I'll switch the include to the app view test support and the entry point to `SOLV_APP_VIEW_TEST_MAIN`. I still need to confirm that this harness really performs that start-up wiring and still provides everything `Views` relies on. The alternative is calling the helper by hand in `initTestCase`, but that would let this test drift from what the app does.

For the timeline I want inputs that go through the window, not writes to `value`. Setting the slider's value directly would skip the click-versus-drag distinction, which is where a seek fired on press, or on every move, would hide. I'll compute window points from the slider's own geometry. That means taking `leftPadding`, adding half the `handle` width, and spreading the fraction over `availableWidth` minus the handle, so that the handle's centre lands at the fraction. Then I map the result to the scene. Using the slider's own properties keeps the test valid if the style's padding or handle size changes.

The cases are a click at 60 %, a drag forward from 20 % to 60 %, a drag back to 5 %, and Right and Left with the timeline focused. The video first reports a position of 75'000'000, and I wait for "01:15" in `playerPosition`, so the unit is probably microseconds. The fake's duration is probably ten minutes, since 60 % maps to 360'000 ms. I'll check that against the fake. The arrows should then ask for 85'000 and 65'000.

The assertions are what matter. There must be exactly one "seek " call. A drag that seeks on every move, or a click that seeks on both press and release, would fail that. The asked position, divided by 1000, must be within 1500 ms of the target. The video must still be playing, and the timeline must settle near the target instead of snapping back to the old position. During a drag, before release, the handle value must already sit near the target. The 1500 ms tolerance absorbs pixel rounding. I set `controlsHide` to ten minutes so the overlay cannot vanish mid-test.

The play/pause cases send each key twice and check `isPlaying` after each press. MediaPlay and MediaTogglePlayPause should go pause then play. MediaPause should stay paused both times, because it must not toggle. MediaPlay must still reach the player when `playerMute` holds focus, so a focused button does not swallow media keys. Return, and keypad Enter with `KeypadModifier`, should toggle on `player-play-button`, and Return should also toggle on `player-surface`. Every case must end with no "seek " call at all. That catches Enter on the surface being read as a timeline step.

The root app and navigation tests changing alongside point at a broader keyboard pass, with dialogs holding keys and double "Watch now" presses. Here the scope stays the player. The player QML probably needs to handle media keys at a level above whichever control has focus, and to seek only on release. Whether that is already so needs a look before I trust a passing run.